The e-invoicing configuration object shows the "document number" popup to the clerk by itself, which ties it to the GUI. The configuration should only produce the message, and each document that saves should decide to show it. Receipts must keep reporting the e-Resguardo number.

Right now `Resguardo::salvo`, once a receipt has a number (`Nro > 0`) and a configuration exists, calls `v_.config->mostrar_Numero_Documento`. That call both builds the text and pops the dialog inside the configuration class. A receipt numbered by the program (`kTipoResguardoPropio`) is reported as `kTipoResguardo`, because that is the e-Resguardo it is posted as. The configuration is being cut loose from widgets: the branch list now goes through rows and not a `QTreeWidget`, and it no longer pulls in the dialogs header. So the showing has to move out to the caller.

I am switching to `texto_Numero_Documento`, which returns the string, and passing the result to `mensaje_informacion`. That means including `common/mensajes.h` here. The type mapping, the `Nro > 0` guard and the call to `copia_al_proveedor` afterwards all stay the same. `Remito::salvo` already has the same edit. Any other caller of the old method probably needs it too. A test should check that the text for a self-numbered receipt names the e-Resguardo type with the right series and number.